Running passes in parallel can start more worker threads than there are passes to run, which wastes threads and stack memory. Shutting the pass schedule down can also hang or be slow, because idle workers are never woken to see that the schedule has ended. Both should be fixed.

In startPasses, the number of workers comes from the caller and is only lowered to 1 when setting the stack size fails. With a small schedule, say two passes on a many-core machine, it still spawns a full set of threads, each with a WorkerStackSize stack, and most have nothing to do. I'll cap workers at schedule.passes.size() right after sorting and before the attributes are set up. That way the fallback to 1 still takes effect. The empty-schedule case needs a look: it would give zero workers, and I should check that the caller and endPasses can handle that.

In endPasses, ended is set under the mutex but nothing wakes the threads. Workers waiting on schedule.changed probably never see the flag, so pthread_join can block. I'll call notify_all on changed after releasing the lock and before joining. A test should end a schedule whose workers are idle and check that the call returns. It should also check that the thread count never exceeds the number of passes.